The message lists are rebuilt from scratch on every fetch tick: each folder's whole index is read and every row rebuilt, even when nothing changed or only a few messages arrived. This wastes work as mailboxes grow. The store should offer two cheap answers. One is what was stored in a folder since it was last read. The other is whether anything that feeds the lists changed: inbox, sent or contacts, with removals told apart from additions. Re-reading can then rebuild only what moved and still give exactly what a full listing would.

Today the lists come from a per-folder pass. It calls `mail_index` for the folder, collects every id, asks the process-wide open cache for them, opens the ones it lacks and builds a row for each one that opens. The cache spares the decryption, but the index query and the row building still run in full every tick. Sent rows get rebuilt even when only mail arrived. The whole thing gets rebuilt when a single contact is renamed.

The store needs two things from me. First, an index read that takes an optional position and returns the entries added after it, plus the new position. I want the position to be the table's last row, not the folder's, because inbox and requests share one table. A position taken from an empty requests folder must still be greater than zero once inbox has a row. Otherwise the next read would return all the old inbox rows again. The entries must come in the same order the whole index gives them. Mail stored with an earlier time than older rows has to land where a full listing would put it. That is why the test compares against positions in the full index. On an empty store the position is 0. The `:memory:` store has only one connection, so the read must go through that connection and not a separate reader.

Second, the store needs to say cheaply whether a table changed. A max row id misses deletions and contact edits. It also cannot tell a removal, which forces a rebuild, from an addition, which can be appended. So I am planning generation counters in the shared state of each store. There is one each for inbox, sent and contacts, and separate ones for inbox and sent removals. They are drawn from one process-wide counter, so two stores never show equal values. Copies of a handle share them, because they share the state.

Each writer bumps its table's counter only after its write is committed and visible to the listing connection. A guard object declared before the lock is taken does this, since its destructor runs after the lock is released. Bumping on failure too is harmless. `store_inbox` and `store_page` move the inbox counter, `store_sent` moves the sent counter, and `delete_local` moves the table counter and the removal counter of its folder. The contact writers move the contacts counter. Generic statements through `one` are the awkward case. I cannot tell which table they touch, so any statement that `sqlite3_stmt_readonly` says can write counts as a write of everything. Read-only statements move nothing.

The test should go through every writer in a table. For each it checks that the expected counters move, that storing never counts as a removal, and that non-list writers (`accept`, `set_rotations`, `pin_server`) and plain listings leave the generations equal. It should also check three more things: a page fetch leaves sent and contacts alone, copies see each other's bumps, and another store's values differ. A second test pins down the since-read: growth in the other folder of the table, out-of-order times, sent, and the empty in-memory store.

The ops layer will then keep a memo and re-read the lists with these, and its own test checks that the result equals a full listing after each kind of change.